When an expression names a structure's field by its qualified name, such as Port.irq, the rewritten output does not reliably keep the field's declared spelling. If the program also has a name with the same letters in another case, for example IRQ equ 4 next to a field irq, or if the use is written in a different case from the declaration, the field part can come out wrong. It can be confused with that other name or left in the use's case. Qualified field references in expressions should always come out exactly as the structure's declaration spells the field, so that the output refers to the field and not to an unrelated name.

Right now write_token_stream walks the tokens and handles a few special forms before it falls back to write_token for each token on its own. Port.irq is three tokens: the structure's name, a ".", and the field name. Each of them goes through write_token separately, and the field name is probably looked up as a plain name. That lookup is where IRQ equ 4 can take over. A program name with the same letters is found in place of the field, or the use's case is kept. write_qualified_field already knows how to build "owner.field" and look it up in program.names to get the declared spelling. It only handles the case where the caller has a structure index, not raw tokens.

My plan is to pull the key-building and lookup out of write_qualified_field into a helper, qualified_field_entry. It takes the owner and field as string views and returns the entry, or names.none. It keeps the 256-byte key bound and returns none when owner + 1 + field would exceed it. write_qualified_field then just calls it and keeps its fallback of owner '.' field. A second helper, writes_structure_field_at, recognises the three-token shape at position at. It needs a name, then an "other" token whose text is ".", then a name. work.context and its program must be non-null, and names_structure_field_at(tokens, at + 1, ...) must confirm that the dot really names a structure's field. If all of that holds, it writes the declared "Owner.field" as one name and the loop skips two more tokens. In every other case it appends nothing and returns false, so the normal per-token path is unchanged.

I reuse the program's own qualified entry rather than teaching write_token about field context, because that entry already holds the declared spelling of both halves. The check has to run after the existing special cases, such as the branch that writes declared_spelling for the token after a marker, so that those still win. It must also not fire for var.field on an instance. names_structure_field_at only accepts structures, which keeps instance offsets with their existing handling. If the qualified name is missing or too long, returning false leaves the old behaviour in place. I also need to check that at + 2 stays within tokens.size().

Tests should cover several cases. Port.irq written as port.IRQ must come out as the declared Port.irq even when IRQ equ 4 exists. A var.field on an instance must still be handled as before. A structure name followed by a dot and a name that is not one of its fields must not be rewritten. The case with no context or program must not crash and must write the tokens unchanged.